The argument scanner cuts long arguments short: a 300-character argument comes back as 256 characters, and with a leading dash as 255 characters. An argument should be kept whole at least up to path length, because users pass long file paths as arguments.

The scanner output encodes each token as kind:length:text. The current expectations show that a 300-character argument k300 is cut to 256 'p' characters. With a leading "-" the token becomes kind 2 with 255 characters, so the dash takes space from the same fixed buffer. That points to a token buffer of about 256 bytes somewhere in the scanner. I still need to find where that limit lives. It is probably a fixed-size array or a constant sized for short words, not for paths. The fix is to size it from the platform's path maximum, or to drop the fixed size, so an argument is never cut.

I'm choosing the path limit because it is the real bound these arguments need to meet. The dash case matters as an edge. The prefix must not eat into the stored length, so the dashed token should also report 300 characters. The tests should assert the full k300 text and length 300 for both forms, and keep the trailing "3:0:|3:0" end markers unchanged. If the limit is the path maximum, an argument longer than that would still need defined behaviour. That is worth a look, but these cases don't cover it.